Several test names describe the bugs they once caught instead of the behaviour they check. Examples are "ALinkFrozeTheApplicationAndItsFailureWasNeverShown", "TheAboutBoxClippedItsLinksAndText" and the "Regression…" names. A failing test should say what the box or control is supposed to do. These tests should be renamed so each name states the expected outcome.

In the AboutBox fixture, two tests are named after past failures. The comments above them already state the intent. For the link test, a link opens without waiting for the handler, and a failure shows the table's message. For the layout test, every part is as large as its text, inside the box and clear of the others. So I rename the link test to ALinkOpensWithoutHoldingTheApplicationAndAFailureIsShown and the layout test to TheAboutBoxShowsItsLinksAndTextWhole. I am not touching the test bodies or the comments, because the behaviour checked stays the same.

The EndToEnd suite has tests with the same two names. They should get the same new names so the pairs stay easy to match. The Persistence and row tests that start with "Regression…" get the same treatment: each becomes a statement of the kept behaviour, such as RemovingTheTopRowKeepsTopIndexOnARow. Test filters or CI configuration that select tests by the old names probably need a look.